When I stop a recording and the last encoder is slow to finish, or stuck until it gets ended, the floating toolbar still looks like it is recording. Pause and stop still respond. I want the toolbar to show clearly that the stop was taken and the file is being saved, and to refuse further pause and stop presses until then.

Today onStopRecording stops the timer and calls m_recorder->stop(), but the toolbar does not change. If the recorder is still recording after that call, because an encoder is finishing or has stalled, m_recText keeps its old state text. Pause and stop stay enabled, so a user may press again and believe nothing happened. I will add setSaving(bool) to FloatingToolbar. When saving starts it sets m_recText to "正在保存…" and disables m_pauseButton and m_stopButton. When saving ends it restores the text through setPaused(m_paused), so the paused or recording wording comes back as it was. It then calls fitToContents so the longer word is not clipped.

resetTime calls setSaving(false) before setPaused(false), so the next session starts with the buttons enabled. MainWindow switches the toolbar to saving only when isRecording() is still true after stop, which leaves a quick stop unchanged. The test freezes the encoder with SIGSTOP. It then checks that RecText reads the saving text within a second of the stop key, that a single stopped signal comes with a readable file, and that one error message names the path and the time the file holds up to.